The singletons in the analytics and device code each expose a reset hook for tests, but the hooks go by inconsistent names: some are resetForTesting, some resetInstance, some resetSharedForTesting, and the global variable storage already uses resetSharedInstance. Tests and the top-level Duzezu reset must guess which name each class uses. One uniform name for every shared-instance reset is wanted.

Today DuzezuHeartBeater and DuzezuDataSender expose resetInstance. DuzezuNetworkUtil, DuzezuSession, DuzezuImpl, VODDevice and Duzezu itself expose resetForTesting. VODApplication has resetSharedForTesting, and platform::Application has resetShared. DuzezuGlobalVariableStorage already calls its hook resetSharedInstance. Duzezu's own reset chains through most of these, so that one function mixes three spellings. Because resetSharedInstance is the name already in use, I rename every other hook to it rather than invent a new one. I only rename. The bodies keep their locking and teardown as they are, and the "Tests:" comments in the headers stay to mark the intent.

The rename has to reach every declaration, definition and caller. That includes the Duzezu reset chain, the network test fixture's SetUp and TearDown, the heartbeat and server-address tests here, the VOD fixtures, the signals test, and the request-parameters benchmark. DuzezuFileCache, VODApplication and platform::Application change name too. Their definitions probably live elsewhere and still need a look. No behaviour changes, so a build of the tests and benchmark is the check. The heartbeat test still pins that instance() is null after the reset, and the server-address test still pins that settings are read again afterwards.